A saved hinge file remembers its material only by position in the material list. If the list changes afterwards, for example because a material added in the material editor now comes first, loading the file quietly selects whatever now sits at that position. The values and the copied report then name the wrong material. A hinge file should identify its material by name and code, so the same material comes back wherever it now sits. Files from older versions must still load by position, and a name or code of the wrong type must be rejected as a bad file.

Today a hinge file, like the settings, stores `SelectedMaterial` as the material's place in the list file, and loading it probably resolves that place to a row the way the settings path does with `RowAtPlace`. That works only while the list stays the same. The material editor writes the list back in its own order, and a newly added material goes first, so every existing material shifts down. A file saved with 6061-T6 selected at place 2 then opens with 5083-H32. The Emod and MaxStress fields and the report all follow that row, so the user gets a plausible but wrong material and no warning.

The fix is to store the material's name and code next to the place, as `SelectedMaterialName` and `SelectedMaterialCode`, and to look the material up by them on load. The settings need the same treatment, through a shared lookup such as `RowOfStored`. I prefer name plus code over name alone because the list can hold several materials of one name with different codes, and a code alone is not meant to be unique either. Storing the row's values instead would not tell the list which row to select. I keep the place in the file rather than replacing it, because older files have only the place and must still open.

The lookup rules need to be exact. Name and code must both match; the same name with another code is not the material, and the load then falls back to the place. If a list holds the same name and code twice, the first one in file order wins, not the first in display order, since the list can be sorted by a column. An unknown material with no place selects nothing. An older file with no material keys at all leaves the current selection alone. `SelectedMaterial` of -1 with an empty name and code selects nothing. The shown Emod and MaxStress must be the selected row's own values, because a hinge file here carries none.

Parsing has to stay strict. A name or code that is a number, null or array should make the file a bad file, just as a fractional or text `SelectedMaterial` already does. The error should probably name the offending key. The settings reader is more forgiving, as its own test expects: a value of the wrong type there just means no name, without a report.

Saving must write both new keys from the selected row, for example "Aluminum" and "6061-T6 HV=107" for row 2 of the built-in list. With no material selected, both should be empty strings. The settings key list, the fuzz generator's keys and its field comparison all need the two new keys. An older settings file should get them appended at its end, keeping its own key order.

The tests should cover the full editor scenario. Save with 6061-T6 selected, add a material through the editor so the list shifts, select another row, and load again. The load should land on 6061-T6 with 68.9 and 255, and the copied report should name "Aluminum, 6061-T6 HV=107" and never 5083, with no messages or error reports. A parameterised test over a list with twins, shown sorted by modulus descending, should cover the cases: a material found at another place, first-of-twins in file order, a name with no place, another code, an unknown material with and without a place, older files, and no material at all. The bad-file table should gain the number, null and array cases.